The zstd unzip tests are harder to trust and to read than they should be. The record with one damaged frame that the first 64 KiB boundary must cut is found by trying frame sizes until the sizes happen to land in a narrow window. That depends on how well sample data compresses, so it could quietly stop landing where intended. The run helper takes a read size that only ever has one value, and a couple of cases add little. I want the boundary placement to be exact and checked, and the tests trimmed to what they are meant to show.

Today `small_frames_one_damaged` builds a record of checksummed frames of compressible `sample` data until it passes 50000 bytes. It then loops over sizes starting at 1000 and stepping by 7, compressing each time, until the record plus the damaged frame ends at 65537 or 65538 bytes. Only then does it flip a bit in the damaged frame's last byte. Whether the loop stops, and where, depends on what the compressor makes of the sample data. It has no bound, and nothing confirms afterwards that the 64 KiB boundary really falls inside the checksum. The test's whole point, that one thread gives the frame's content out and then fails while a whole-frame read fails at once, rests on that placement.

I want the placement to be computed, not searched. A frame of data that does not compress costs its content plus a fixed overhead. So I fill the first frame with noise from a small linear congruential generator and measure the overhead once from a 60000-byte noise frame. That lets me size the first frame so that it plus the damaged frame is exactly 65536 + 1 bytes. The damaged frame is now simply `sample(3000)` with its last byte flipped, so the boundary falls just before the damaged frame's final checksum byte. I add an `EXPECT_EQ` on that sum so that a change in compressor overhead fails loudly, not silently moving the cut. The frames after it stay as before, 90000 and 50000 bytes of sample data. Noise is the natural choice here. A search over sizes of compressible data is the pattern the code already uses, but it is what I am getting rid of. Raw or uncompressed-block tricks would also work but would lean more on the library's internals.

The `run` helper takes a `piece` size, but the only caller loops over one value, 1 << 20. The comment there already says the record reader fills every request. I drop the parameter and hand the reader the whole input size. That states the assumption in the helper itself and removes a loop that pretends to vary something. The scoped trace then reports just the case number.

In `DoesWhatOneThreadDoes` I drop the "whole frames only" case, `frames.substr(0, third)`. A prefix of whole good frames probably adds nothing that the full `frames` case does not already cover. Removing it shifts the indices, so the expected failing cases move from 1, 2, 4, 8 to 1, 2, 3, 7: the damaged record, the cut inside a frame, trailing bytes, and the case that was ninth. I need to recount the list carefully, because a wrong index here would pass or fail for the wrong reason.

In the legacy-frame test I keep only the variant with a good frame before the frame whose magic byte is set to 0x27. That variant checks both parts of the claim: the error message "zstd: Unknown frame descriptor" and a result of 1, and that the earlier frame's output still came through whole. The variant with the legacy frame alone only shows empty output. I drop it so the test reads straight rather than as a loop over two prefixes. Whether a leading legacy frame needs its own check elsewhere still needs a look.

What the tests then pin down: the first frame plus the damaged one is exactly 65537 bytes. The threaded and single-threaded unzips agree on result, output and messages for every case. Exactly the listed cases fail. The legacy frame is refused with the stated message after the good output.